The message-log tests still reach into the engine's shared state for message-window fields: MsgTextImage, LogCursor, LogViewing, MsgLineCount, AutoMode, MsgLog, and the log calls. The message window's state and layout now live in their own object, so these tests need to read and drive it through that object. The grey-layout helper in particular should stop borrowing the live window and restoring its fields afterwards, because that save-and-restore dance is fragile. The tests should assert the same behaviour as before.

Today the message log test fixture reads everything from `TheEngine()` and `State()`. Its `GreyLayout` helper builds the expected picture for a log entry by hijacking the live window. It saves `MsgTextImage`, `MsgLineCount` and `LogViewing`, sets `LogViewing` to 1, calls `TheEngine().MakeMessage`, copies the result, and then puts the three saved values back. That only works as long as those three fields are everything `MakeMessage` touches. It also depends on the engine owning the layout code. The layout has moved: `MakeMessageBackground` is now a `MessageWindow` member, and it takes the parts image and scene serial from a host instead of from `m_stage`. So the engine-level fields and methods the tests use are no longer the right place to look.

The mechanical part is swapping every `State().LogCursor`, `State().LogViewing`, `State().MsgLineCount`, `State().AutoMode` and `State().MsgLog` for the matching accessors on `Message()`. The same goes for `TheEngine().MsgTextImage`, `SelectImage`, `AddMsgLog` and `ClearMsgLog`. Writes become setters, `SetAutoMode(1)` and `SetLogCursor(3)`. `State().System.AutoDelay` stays on the engine state because it is a system setting, not window state. `TheEngine().ItemMsgFloatClick()` also stays where it is. The assertions themselves, including the page counts, cursor values and pixel thresholds, keep their values, since the goal is the same behaviour.

For `GreyLayout` I would rather not keep the save-and-restore approach on the real window. The new window holds more state than those three fields, and missing one would quietly leak into the next assertion. Instead I'll build a second `MessageWindow` over a `RecordingMessageHost`. I give the host the stage's scene and parts images so the backdrop matches, then create its surfaces. Then I copy in what decides the layout: the frame image, the line rules (chars per line, max lines, and the two no-break character sets) and the float flag. After setting log viewing I call `MakeMessage` and return its `MsgTextImage`. The live window is never touched, so `Showing` compares the real window against an independent rendering.

A few edge cases matter here. The float flag has to be copied, because `MakeMessageBackground` takes a different branch for the floating window and uses the parts artwork instead of the scene strip. The empty-log test ends by showing the log through the floating window, although it compares `FloatWindow()` directly rather than going through `Showing`. The backdrop cache is keyed on the host's scene serial. A fresh window has no cached picture, so `!HasImage()` forces a redraw either way, and a stale cache is not a risk. I need to check how `RecordingMessageHost` reports `SceneSerial` and `Parts()` from the fields I set, and include its header.

Beyond this file, the choice tests and the message window tests get the same accessor swap. The message window test now calls a free `DrawOutlinedText` rather than the engine member. The layout file moves under `engine/message/` and includes `message_window.h` and `screen_layout.h`. The engine presumably exposes the window via `Message()` in the fixture, and that is worth confirming.

The tests should still pin down the same behaviour. Twenty entries are kept and sixteen pages can be browsed, with the last page repeated. Browsing logs nothing. A log key ends auto mode. An empty log and page-down outside the log change nothing. Voice data stays with each entry, and clearing resets the cursor to 0. The choice window is rebuilt cleanly after leaving the log. A logged choice without a bracket lays out with no name row.